The fast step-map builder spends much of its inner loop on table lookups just to turn a heading right, back or left. It also reads the predecessor cell's heading for every cell it expands, even though only the diagonal (negative turn cost) rule ever uses that value. I want the fast form to be cheaper per cell. It must still give exactly the same step map as the literal form for every start heading, turn cost and known-only setting, including start heading bytes that are not one of the normal heading codes.

Today `MovesFrom` builds the four candidate moves from `TurnedRight`, `Reversed` and `TurnedLeft`, and `TryMove` calls `Reversed` again to test the wall on the far side. The fast form and the literal form share both helpers. In `SpreadFast`, each popped cell also loads `DirMap[m + Delta(Reversed(c))]` whenever `l > 0`, so every cell pays a lookup for the heading and another for the predecessor's.

A heading code keeps the same bit in both nibbles, so on such a byte, turning by k quarter turns is the same as an 8-bit rotate left by k. The rotate is a single instruction with no memory access. The table-based turn, which I take to be `Rotate(h, k)`, reads only the low nibble, so it handles any byte. For equal-nibble bytes the two agree, but for any other byte they do not. A rotated value also keeps equal nibbles, so once the start heading has them, every heading the spread writes into `DirMap` has them too. That closure is why rotation can serve the whole fast spread.

I still want one `MovesFrom` and one `TryMove` rather than separate fast copies. So I make the turn a template parameter with two small policies: one that calls the table and one that uses `std::rotl`. The literal form keeps the table policy and behaves as it does now, and the fast form takes the rotation policy. An alternative is to make the shared helpers rotate for everyone. I reject it because the literal form is the reference and must still be correct for odd bytes, and I don't want to quietly change what `TurnedRight` and friends mean for other callers, which I still need to check.

The risk is a start heading whose nibbles differ. Rotation would then send the fast spread somewhere the literal form does not go. `BuildStepMap` already falls back to the literal form when asked to, or when `MaxMoveCost(TurnCost)` reaches `kRingSlots`. I add a third fallback there for when the high and low nibbles of `heading` differ. That confines the change to inputs where both forms must agree, and it costs one comparison per build, not per cell.

For the predecessor, I only load it when `turnCost < 0 && l > 0`, and otherwise pass `heading` as a placeholder. That relies on `MovesFrom` reading `p` only inside its `turnCost < 0` branch. I need to confirm that nothing else in that function touches `p` before I trust this. When the load does happen, it uses `std::rotl(c, 2)` instead of `Reversed`, for the same reason as the turns. The skipped back move past the start stays as it is. The literal form keeps its predecessor read through `StepDelta(Reversed(c))` whenever `l > 0`, and I leave it alone.

A test should build the map both ways and compare `StepMap`, `DirMap` and the returned level cell by cell. It should cover positive, zero and negative turn costs, both `knownOnly` values, and a few random wall layouts. For start headings it should loop over all 256 bytes. That covers the normal codes, which take the fast path, and the unequal-nibble bytes, which now route to the literal form, and it pins down that results match regardless. One case should start at the edge of a shrunk frame so the out-of-range neighbour check is still exercised through the rotation policy.